When a register read or write fails, the command-line tool's error text comes from the board object's per-thread "last error" state. That text can be stale or belong to some other call on the same thread. The board layer now returns a result from every operation that says whether it failed and how. The read and write commands should report that specific result as their failure reason.

Today the read and write commands call ReadModule and WriteModule, which return a bool. On false they build the BoardError message from board.LastError(), which turns a thread_local failure outcome into text. The board layer is dropping that hidden state. Every operation, ReadModule and WriteModule included, now returns a BoardResult that converts to false on failure and can describe itself. LastError goes away entirely, so these two call sites will not compile unless they change. That gives a natural fix: bind the result inside the if with an initializer statement, test !r, and use r.Text() in the message. The "read ADDRESS: " and "write ADDRESS: " prefixes and the exception type stay as they are. Success output is untouched: the JSON or plain printing of bytes and the written count.

I keep r scoped to the if so nothing outlives the check. I don't add extra detail such as the failing report index, because Text() presumably covers that already. I should check whether other commands in this file, or elsewhere, still call LastError. A test should make the backend fail a read or write with a known status, timeout for example, and assert that the thrown message carries that status's text rather than a generic or earlier one.